The opener's URL scope check reports a refusal as a bare string, while other command helpers (argument readers, base folder lookup) are moving to the shared platform error type. Make the refusal use that common error type so callers handle every failure uniformly, with the page seeing the same text as today.

Right now check_open_url returns std::expected<OpenWith, std::string>. Its refusal lambda builds "Not allowed to open url <url>", appending " with <with>" when one is given, and wraps the plain string in std::unexpected. Callers that mix this with the argument helpers or base_folder, which now fail with Error, probably have to convert between two error shapes. I'll make the error side Error, include shell/platform/error.h in the header, and wrap the text with Error(...) in the lambda. The message wording stays the same. Converting to a string at each call site instead would keep the split that I want to remove.

The tests compare outcomes against std::unexpected of literal strings. Rather than rewriting every expectation, I'll add a small checked helper that maps the error through Error::display(). The tests then confirm that the displayed text is unchanged for the built-in entries, for the case with no allow entries, and for deny-over-allow with app conditions. Command call sites elsewhere probably still need a look so they handle Error.